Quadrilateral meshing still fails or gives poor elements in two kinds of region. In a thin strip where rows are seeded across the strip, the diagonals of the rectangles between rows can meet so that a row node has three or four triangles. Today such a node is removed and the row is broken. After smoothing, some elements are still poor. A square with side counts 3/5/4/4, for example, is refused because one element keeps a 180° corner. Both cases should give valid meshes with good corners. Regions with interface faces must keep their node pairing.

As things stand, `finishQuadRegion` always calls `removeValence3Nodes` and then `removeValence4Nodes` once the node adjacency is set up. That suits a triangulation refined by size, where a node with three or four triangles is a flaw. In quadrilateral mode, though, `triangulateRegion` calls `seedStripRows` for thin strips, and those rows are deliberate structure. Where two diagonals of the rectangles between rows meet at a row node, that node has three or four triangles, so the removal passes take it out and the row is no longer there to pair into quadrilaterals. For a strip of about 1.77 by 0.089 m with 4/4/4/4 sides, this leaves bad corners.

The smallest fix I can see is to make the finishing step aware that rows were seeded. I let `triangulateRegion` report the number of seeded row nodes through a new out-parameter, `rowNodes`. It is set from what `seedStripRows` returns when strip rows are on, and to 0 otherwise. I probably have to check that `seedStripRows` really returns that count. I store the value in `QuadBoundary`, so the brace initialiser in `meshRegionSteps` needs one more 0. The valence removal then runs only when `rowNodes` is 0. The removal passes do not know which nodes belong to a row, so rather than exempting single nodes I skip both passes for the whole region. That is coarser, but the rows make up most of a thin strip anyway, and the later passes still tidy what is left.

The second problem comes after smoothing. `repairInvalidElements` and `improvePoorCorners` only move nodes. When the connectivity itself is the fault, no position helps. With odd side counts, the halved boundary cuts a corner of the region, and one element kept a straight corner that was then reported as a 180° error. So I add a reconnection step, in a new `Reconnect` unit, that cuts the polygon around poor elements anew. It tries the possible cuts, places the free nodes, and keeps a cut only when the worst nearby corner clearly improves. It marks the nodes of the re-cut polygons as touched, and I then run `improvePoorCorners` once more on just those nodes. All of this happens before `frame.mapBack`, `matchRecoveredNodes` and `placeBeamVertices`, so those steps see the final elements.

Reconnection can drop nodes and renumber them. Interface faces pair nodes by number, so I leave the step out whenever `interfaceFaces1` or `interfaceFaces2` is non-empty, or when there are junction nodes held in place. I considered remapping the face lists, but it would touch the pairing across regions, and the gain is small compared with that risk. Fixed nodes, boundary nodes among them, must neither move nor disappear. The search also has to be bounded so that a strip full of poor elements that cannot improve does not cost much: a limited number of rounds, each over a limited number of the poorest elements.

Tests should pin down several things. The "odd side counts" case in the validity test should now expect a valid mesh instead of the 180° error. The turned 1.77 m strip should join `ThinStripsKeepGoodCorners`. For the reconnection itself, small hand-made patches should show that the worst corner rises. They should also show that the region's lists still agree afterwards. Nodes must be numbered in order and each used by an element. Neighbour words must name each other, or carry the boundary code and entity record. Boundary and coded side entries must point at real sides, and each node's adjacency must list exactly its elements and their other corners.